Once the lab is open, the scene also has to show the field's path: a closed line through many points. Stroking that line on every frame costs more than the whole rest of the scene. The waveform chart also needs to follow the chosen experiment's currents, not one fixed picture.

PictureCache already keeps one stroked sprite per element. It redraws a sprite only when the pixmap is null or when the scale or colour changes. That keeps repaints cheap, because each one is a blit of the exposed region using the ink squares. The path is made of hundreds of antialiased pieces, so I want it handled the same way. I'll give the cache a single path sprite and keep the last points alongside it, and restroke only when the pixmap is null, the scale changes or the points differ. The device-pixel snapping code in still() can be pulled out into a shared helper, so that both sprites land on whole device pixels. fieldPathBounds must include half the pen width plus the edge margin. An empty path yields an empty rect.

For the chart I'll store the current Experiment. setExperiment returns false when the experiment is unchanged, so callers can skip rebuilding the chart image. Experiment probably needs equality for this. Tests should check that a repeated identical path or experiment does not restroke or return true, and that the path's bounds include the pen width.